The command-line tool's source, like the rest of the project, is laid out by hand and inconsistently. Some short ifs sit on one line and others don't. Braced lists are written both with and without inner spaces. Long conditions break after the operator, and wrapped calls and string literals are indented in different ways. This makes reviews noisy, because every edit tends to reflow nearby code. I want the whole codebase, including this file, to follow one mechanical formatting style. Later changes should then show only real edits, and behaviour must stay exactly as it is.

This file holds the command-line tool. KindOf maps a file extension to a TFileKind. ReadReplyFile loads a reply by kind and throws EUsage for anything unknown. ReplyValue collects a node's value or a grid's cells. FlagsForExtension picks default save flags from the output extension. Usage returns the help text. None of this needs to change in meaning. What is wrong is only the layout: the source does not match the style the rest of the project is being brought to, probably one applied by clang-format.

The differences come from a few rules applied consistently. Single-statement ifs always put the return on its own indented line, so the compact one-line ladders in KindOf and FlagsForExtension become two lines per branch. Braced initializer lists get a space inside each brace, which affects the name list iterated in ReplyValue. A long boolean condition breaks before the operator rather than after it, so the column bound check in ReplyValue starts its continuation with the || operator. Long calls wrap at the open parenthesis. The EUsage message now starts on a new line with the .arg call kept on the same line. The Usage literal's continuation lines align under the first string after the open parenthesis instead of being indented under a lone parenthesis. The column limit appears to be wider than the old hand wrapping, probably around 120.

I am not hand-editing toward this style. Running the formatter over every file at once gives one reproducible result and keeps the style from drifting again. The same pass is reformatting other parts of the project at the same time. Examples include the button table in the frame's CreateButtons, the lambda assigned to OnPaint, and the initializer lists in the info frame tests. It makes sense to do this file in the same sweep so no file is left in the old style.

The main risks are the places where reformatting could touch meaning. In this file, every change is whitespace and line breaks inside expressions and string concatenations. The help text is a sequence of adjacent literals, so re-indenting them leaves the resulting string identical. The EUsage message is one literal that stays whole. In the canonical page test elsewhere, the formatter splits a literal mid-text, for example between "I " and "agree". Adjacent-literal concatenation keeps the byte array the same, but those splits deserve a quick read to be sure no space or quote moved. The reordered condition in ReplyValue keeps the same operands and the same short-circuit order. The checks are still that the name starts with "Column", that the number parsed, that it is not negative, and that it does not exceed MaxColumn.

Nothing else needs to follow functionally. No signatures, names, or strings change, so callers and scripts that parse the tool's output are unaffected. If the project keeps a formatting configuration, it should be the one used here. Any CI format check would probably need to run against it so later edits stay conformant. That still needs a look.

For verification, the existing tests are the right guard. The canonical template round trip should still compare byte for byte. The info frame tests should still pass, and the tool's info, values, convert, and print commands should produce the same output and exit codes as before. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not dependent on the order of edits.